A server that runs without a TLS port and never looks a caller up in the directory still loads OpenSSL's libcrypto into its process. The file that loads and checks the TLS certificate and key calls libcrypto directly, so the library comes in at startup. Loading it costs about 1.4 MB of relocated tables, and a plain-TCP server has no use for them. The wanted outcome: libcrypto is not loaded until TLS is actually set up. Certificate and key checking, including the check that the key belongs to the certificate, must keep working as before.

Today `keyMatchesCertificate` calls OpenSSL's `BIO_new_mem_buf`, `PEM_read_bio_X509`, `PEM_read_bio_PrivateKey`, `X509_check_private_key` and the matching free functions by name. Because they are called by name, the binary is linked against libcrypto and the dynamic loader maps it at startup whether or not TLS is ever used. `loadTlsCredentials` only calls `QSslSocket::supportsSsl()` before going on. That call itself probably starts Qt's TLS backend, but only when credentials are loaded, so it is not what pulls libcrypto in for every server.

The cause is the direct link, not anything the code does at run time. So I stop calling libcrypto by name and open it myself when `loadTlsCredentials` runs. I plan a small `Crypto` struct holding one function pointer per OpenSSL function the check needs. Each pointer is typed with `decltype(&BIO_new_mem_buf)` and so on, which keeps the signatures exact and still compiles against OpenSSL's headers. A static `load()` opens the library through `QLibrary` with the name "crypto" and the version `OPENSSL_VERSION_MAJOR`, resolves each symbol, and returns nothing if the library or any symbol is missing. Qt's TLS backend has libcrypto loaded by the time this runs, so opening it again should map nothing new. The `QLibrary` object going out of scope does not unload the library, so the pointers stay valid. The `unique_ptr` deleters become the resolved free pointers, typed with `decltype(crypto.freeBio)` and the like.

I could have left this file alone and only made the socket and configuration objects lazy, but the link itself would still pull libcrypto in. I could have dropped the key-matching check and relied on Qt, but Qt cannot tell whether a key belongs to a certificate until a client connects, and catching a mismatch at startup is the point of the check. Resolving a handful of symbols at run time keeps the check and removes the link dependency.

If libcrypto is not found, or a symbol does not resolve, the result is the same as when `supportsSsl()` is false. `loadTlsCredentials` calls `Crypto::load()` only when `supportsSsl()` is true, and either failure gives the message "TLS is not available on this system." Resolving by major version ties the name to the headers the code is built against, which guards against mixing ABIs. Whether a system ships a library under that exact versioned name still needs a look per platform. The build must also stop linking libcrypto; I need to check the build files.

Other things load OpenSSL too. Constructing a `QSslConfiguration` or a `QSslSocket` starts Qt's TLS backend. The server's stored TLS configuration therefore becomes optional and is made only when TLS starts. The directory lookup's default `QSslConfiguration::defaultConfiguration()` argument becomes an optional that is read at the first HTTPS lookup, and its socket is created on first use. The Danish collation wants the same kind of deferral for its ICU table, though that is about memory, not OpenSSL.

A test should start the server with no TLS port and no lookup, let it handle a call, and then read `/proc/<pid>/maps` to assert that "libcrypto" does not appear. That pins down the whole chain, since any one eager load brings the library back. The existing TLS tests should still show that a mismatched key is reported with "The TLS key … does not belong to the certificate …".